The edit window controller does too much itself. It owns the trim tool's widgets, the seek bar, the trim range bar and the time labels. It also acts as their delegate and keeps playback inside the trim range. This makes the controller hard to follow and to change. The trim tool and the seek strip under the player should each look after their own state, and the trim tool should behave as it does today.

Right now showToolPanel compares the panel against frame.trimView. When switching between the trim tab and the others, it copies the play position between frame.progressSlider and frame.cutProgressView, and it clamps the range bar's knob value into 0 to 1. Then it toggles which of the two bars is visible. The mouse-up handler also routes trim.playTrimBtn and trim.resetTrimBtn to the controller's own handlers. The controller derives from the progress-slider, cut-progress-view and text-field delegates only to serve these trim controls.

I am moving the trim tool into a TrimPanel alongside the other panels. Its view replaces frame.trimView, and its own buttons handle play selection and Reset. That means the controller no longer special-cases them, so the mouse-up dispatch starts at tabs.trimItem. The bars and labels go into a seek strip. The swap between bars, including handing the position across, becomes a single showRangeBar(trimTab) call. That keeps the hand-off and its clamp in one place instead of leaving it in the controller. The panel reaches the range bar and labels through PanelHost accessors that forward to the strip.

When I test this, I want to check three things. Switching to trim and back must keep the play position on both bars. Play selection and Reset must still work when those buttons are clicked. Playback must stay inside the range while the range bar is visible. I also need to check that actiontrimItem still adds the watermark when playback is paused.